Tests that swap in a clipboard backend hand it back by setting the backend to nothing, and only if they get to the end. When a check fails partway through, a backend that no longer exists stays installed. Later tests should always find the clipboard that was in use before.

Right now each test installs a backend with platform::SetClipboardBackend. The fixtures do it in initTestCase and clear it with nullptr in cleanupTestCase. The bar-list test sets it at the start and clears it on its last line. A failed QVERIFY returns early, so the clear is skipped and the global keeps pointing at a TQtClipboard that has been destroyed. Even when the reset does run, passing nullptr throws away whatever backend was there before instead of restoring it. The misk unit test has its own small InstalledClipboard that makes the same nullptr reset.

I'll add a shared RAII guard to the test-support header. Its constructor records the current backend from platform::Clipboard() as a reference, then installs the new one. Its destructor puts the recorded one back. Copying is deleted so the restore can't run twice. A forward declaration of platform::ClipboardBackend keeps the header light. In the fixtures, the guard member has to be declared after clipboard_ so it is destroyed first and the backend outlives its installation.